The sign-in/refresh/logout test checks that the web cookie wipe has finished, cookies are empty and the single "Cleared web cookies for all domains." line is logged, after only one pump of the main loop. Once cookie file writes run off the main thread, the wipe's completion can come after that pump, and the test then fails intermittently. It should wait for the wipe to really finish before checking.

Today, after logout, the test calls testsupport::pump() once and then expects the cookie storage to be empty and exactly one WKWebsiteDataStore INFO line. That is only correct if the data store's completions land within one pump. The cookie file work now probably goes through a background queue, with the wipe reported done only after the file is gone. So one pass of the main queue can run before the completion is posted, and the test fails depending on timing.

I'll swap the single pump for an ASSERT_TRUE on testsupport::waitUntil, using the appearance of any WKWebsiteDataStore INFO log as the condition, since the completion logs that line. Waiting on the storage being empty wouldn't work, because in-memory clearing may happen sooner than the completion. The existing exact-equality check on the log is unchanged and still catches a duplicate line. The test should fail clearly, not hang, if the wipe never finishes.